The panel-rules test includes the sampling text header only so it can check how memory sizes are written. Memory formatting is not a panel rule, and it makes this test depend on the sampling code. This test should cover only the panel's own texts: view names, the interval choice and the help text.

Right now `TestiVistaIntervalloAiutoMemoria` checks four things. It checks `vistaDaTesto`, including that an unknown value reads as the bars. It checks `indiceIntervallo`, including the nearest-entry fallback for 2.5. It checks the core count inside `testoAiuto(12)`. It also checks two `memoriaTesto` results: "500 MB" and "1,5 GB". The only reason this file includes `sampling/testi.h` is `memoriaTesto`. I'll drop those two assertions and the include, and rename the test to `TestiVistaIntervalloEAiuto` so the name matches what is left. The view, interval and help assertions stay as they are.

Before dropping them, I need to confirm that memory formatting is pinned in the sampling code's own tests, probably next to `testi.h`. That includes the comma decimal separator in "1,5 GB" and the MB/GB boundary. If either is missing there, I'll move these two cases across rather than lose them. I also need to check that nothing else in this file uses a symbol from `testi.h`. If `testoAiuto` or the others actually come through that header, the build will fail and tell me.